Three things are wrong with how the agent's config file is handled. When the file cannot be parsed, the error quotes the offending line and value, so a damaged `sk` or `shared_secret` ends up verbatim in messages and in the host's log. Cleanup of leftover save temporaries matches any six-character suffix, so a user's own file such as `.agent.toml.tmp-backup` can be deleted. And in a directory that can be searched and written but not listed, the editors and a running agent's save should still work. Where the lock cannot be had, the editor should say why in the log.

Today a TOML read error reproduces the source line with a caret under it, plus the deserializer's own text. The existing expectation for a non-string `sk` is the message "invalid type: integer `5`", so the value is quoted as-is. For a 63-digit key, an unterminated string, or a numeric shared secret, the message then carries most or all of the secret. That same message is what `velarix_agent_config_load_or_generate` logs as a warning before returning -106, so the secret reaches the host's log too. I want the secret replaced by "****", both in the quoted source line and in the typed-value part, while the rest of the message stays. The line and column, the caret, and "expected a string for key `identity.sk`" all need to remain, so the user can still find and fix the problem.

The redaction has to recognise the key however it is written. That covers a plain `sk`, a quoted `"sk"` with a literal string, a dotted `identity.sk`, an inline table where the secret sits mid-line between other fields, and `shared_secret` under `[controller]` followed by a stray token that causes a syntax error. Blanket-masking every quoted line would hide useful context, so a line with no secret must still be quoted verbatim. An `mtu = "1200"` error showing `1 | mtu = "1200"` pins that down. For each secret case the test checks that neither the whole secret nor its first 16 characters appears in the message. It also checks that the host's logged warning starts with the same message text and contains no 16-character prefix of the secret.

For temporaries, the current test treats six-character names like the ones mkstemp makes as stale, and keeps names of five or seven characters. A user's `.agent.toml.tmp-backup` fits that pattern. I am changing the save to name its temporary with exactly 16 lowercase hex digits, and cleanup will match only that form. The kept list then has to cover several near-misses: six characters, fifteen and seventeen digits, upper case, a non-hex character, no leading dot, and another file's prefix. A directory, a symlink and a temporary held under flock by a live save must also be left alone, each renamed to the 16-hex form so that only their kind or the lock protects them. The stale names created at load, at save, and via a symlinked path move to the new form as well.

The lock is the third problem. The new test's probe expects opening the directory O_RDONLY to fail with EACCES under mode 0300. That is probably how locking fails there now, if the lock is taken on the directory itself. A lock file inside the directory, `.agent.toml.lock`, needs only write and search permission, which 0300 gives. In a 0100 directory no lock file can be created. There the network-remove editor should return -2 and log a warning naming the lock path with "Permission denied (os error 13)", and that should be the only "warning Failed to" line.

Testing permission denials as root needs care. I plan to run the body on a thread that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set via capset. The runtime's worker threads it starts inherit that, so `State::save_config` run through `block_on` is bound the same way. Inside that thread the test adds and disables a network, generates a fresh file, and has a running agent's state save an extra network onto the host's edits.

After restoring the modes, the file should hold both networks, with the first one disabled. The generated file should load and have mode 0600. The test also needs the inner agent header and the runtime header for `State` and `Runtime`, plus the capability and syscall headers.